Menus and the menu bar are built from entry tables, but tool bars still have to be assembled by hand, action by action. Tool bars should take the same kind of table. That means commands appearing as tool buttons with their hints, separators, actions already living in the menu bar, and plain widgets such as a page-number box placed in line. A failing command should be reported the same way menu commands are. Asking a tool bar for a sub-menu should be refused loudly.

Today addEntries has overloads for QMenu and QMenuBar, both going through addTo, and newItem builds a command's action with its name, hint and error handling. A tool bar is a different container, so I am adding a QToolBar overload. It walks the entries itself. Commands go through newItem and then bar->addAction. Separators use bar->addSeparator, and a non-empty name becomes the separator's object name. Existing actions are added as they are. The entry's item pointer is filled only for actions created here, not for existing ones. A SubMenu has no sensible meaning on a tool bar. Silently dropping it would hide mistakes, so I throw std::logic_error naming the caption. The header for the new overload probably lives in tool_bar_table.h and needs that declaration.

Widgets such as a spin box need a place in the table too. Rather than a new entry kind, widgetItem wraps the widget in a QWidgetAction parented to the widget's parent and returns it as an existing item. The tool bar then shows the widget where the action stands. The test should cover all of this on one bar. It checks the order of texts, including the empty text for the widget action and "-" for the separator. It checks that widgetForAction returns the box, that the tool tip comes from the hint, and that findChild locates the action by name. It checks that triggering runs the callback and that a throwing command shows its message through the scripted dialogs. Last, it checks that a sub-menu entry throws logic_error.